Several people can work in the same accounting year at once, but nothing stops two sessions from changing the same record or the same running balance together. One can overwrite the other's change without anyone noticing. When a statement or a commit fails because another session changed the data first, the caller gets only a generic engine error and cannot tell it apart from a real fault. We want such clashes reported as their own kind of error, so the operation can be retried. A session also needs to be able to hold the whole year for a year-wide job, and other sessions need to know which sessions are writing to the year.

Right now CheckQuery turns any failed statement into an OrvError carrying the engine's text, or "Statement failed: " plus the statement when the text is empty. CommitTx does much the same with a "<Transaction>: " prefix. So a lock timeout or an update conflict looks just like a syntax error, and callers cannot react to it. I'll put the classification in one place, RaiseSqlError. It asks the dialect's IsCollision whether the error is a collision and throws TCollisionError if it is. Otherwise it throws the same OrvError as before. CheckQuery forwards to it, which needs a const_cast, since CheckQuery is const and RaiseSqlError is not. The commit path uses the same IsCollision test.

Year presence and locking differ by engine. Firebird uses context variables and MySQL uses GET_LOCK, so TDataUtil should only keep the bookkeeping. ConnectDB resets m_yearHolds and, for a writable connection with a database name, calls dialect.JoinYear. A server that refuses this because of rights should not block the connection, so I catch OrvError there and move on. TakeYear and ReleaseYear count nesting. Only the first take and the last release reach the dialect, and release skips the dialect when the connection is gone. MarkLocked records the "TABLE:ID" keys the current transaction holds, so a row isn't locked twice. The transaction code clears that set on begin, commit and rollback.

Tests should check a few things. A collision error on a statement or on commit comes out as TCollisionError. Other errors keep their old text. Nested TakeYear calls reach the dialect only once and release it only at depth zero. MarkLocked returns false on a repeated key. A failed JoinYear still leaves the session connected.